Writing large outputs such as BMP images wastes time inside the byte writer. Every block handed to `ByteWriter::write` is copied into its buffer and handed to the sink in buffer-sized pieces, even when the block is already a megabyte of finished rows. Large writes should reach the file or memory sink directly and in order, so output runs closer to raw write speed.

Today `ByteWriter::write` loops and copies `src` into `buffer`, calling `flush` each time the buffer fills. `flush` then appends to `growing` if set, and either inserts into `memory` or `fwrite`s to `file` unless `failed` is already set. A caller that has already assembled a large contiguous block, like the BMP writer's converted rows, pays an extra memcpy per byte. Its data also goes out in many buffer-sized writes instead of one. I will move the sink logic out of `flush` into a `deliver(src, n)` that takes any pointer and length. `flush` calls it on the buffer. `write` with `n >= buffer.size()` first flushes, which keeps byte order, then delivers `src` directly. Smaller writes keep the copying loop, so many small writes still combine. I keep one delivery path because `growing` must see every byte in the same order whichever sink is used.

One edge case: if `buffer` is empty, any write bypasses it, which is acceptable. `flush` returns early when `used == 0`, so a bypassed write adds no empty delivery. The header needs a declaration for `deliver`. The `growing` comment should now say every byte written, not every flush. Tests should check that mixed small and large writes come out in order in the memory, file and growing sinks, and that a short `fwrite` on a bypassed block still sets `failed`.